When the benchmarks run with repetitions and --benchmark_report_aggregates_only, the collecting reporter drops every result, because only individual iteration runs are accepted. The data file should still get a per-benchmark time in that case, and it should be the quickest repetition, since noise on a shared machine only ever adds time.

Today CollectingReporter::ReportRuns keeps only runs whose run_type is RT_Iteration. With repetitions, the quickest one wins among those runs. With --benchmark_report_aggregates_only the library hands the reporter only aggregates (mean, median, stddev), so nothing reaches results_. None of those aggregates is the quantity I want. Mean and median still carry the noise. So I register a custom "min" statistic through ComputeStatistics and accept aggregate runs whose aggregate_name equals it. It behaves like any other aggregate, so it survives the aggregates-only flag. The constant kMinimumStatistic lives in the header so the registration helper WithMinimum and the reporter compare against the same string. The lambda returns 0.0 for an empty vector rather than dereferencing an empty range.

Both registration sites in the command benchmark need to be wrapped. The Results comment should say that the quickest repetition is stored. When plain repetitions and the min aggregate both arrive, the existing keep-the-quickest lookup still picks one value, and the min equals the fastest repetition anyway. A test should pin down three cases: repetitions with aggregates only yield an entry; single runs still yield entries; errored runs and zero-iteration runs stay excluded.